On a screen scaled by a fraction, such as 125 % or 150 %, the monitor picture looks uneven. Some grid lines come out twice as wide as others, or smeared over two device pixels at half brightness, so a regular grid looks irregular. At 200 % it looks fine. I want every grid line to carry the same amount of light and stay sharp at any scale. Repaints after a partial Draw, as in a sweep, must give exactly what drawing the whole screen in one go gives. This needs a test that runs at both 2 and 1.25.

Today paintEvent enlarges the picture so that each picture pixel becomes a block of whole device pixels and never a blend of its neighbours. At 200 % that is right: every pixel becomes a 2×2 block. At 125 % a picture pixel spans 1.25 device pixels. Rounding to whole blocks then makes most pixels one device pixel wide and every fourth one two wide, so a one-pixel grid line is either thin or fat depending on where it falls. Smooth scaling is the obvious alternative, but it blurs: a line that straddles a device-pixel boundary spreads into two dim pixels.

I want each picture pixel to give the device pixels it covers light in proportion to the area it covers there. Summed across a line, the light then always equals the scale. A line whose edge falls inside a device pixel shares that pixel only with its dark neighbour, so most of its light still sits in one bright pixel. I plan to hold this as a picture in device pixels, kept on the widget from its first scaled paint. Draw marks the changed parts of each row, compared a part at a time, and updates only those. A full redraw refreshes all of it, and a resize drops it. Because a fractional pixel's light reaches into device pixels that Qt assigns to neighbouring picture pixels, the update region has to grow by a couple of pixels when the ratio is not a whole number.

The screen's left edge needs care. At 125 % the screen sits at x 50 in the window, which is device x 62.5. Qt clips a widget there to the device pixels whose centres lie inside it, so the area I fill has to match that rounding exactly, or the picture shifts by one column.

The test pins down two things. First, Draws of only what changed must repaint to the same result as a screen drawn whole. I draw the grid from monitor::OnGrid in colour 2, wait until the whole widget has been painted, then set three dots in colour 191 on row 77 and Draw again. I crop the window's backing store to the screen's device rectangle, using the same qRound rule as the clipping, and compare it with a fresh TXImage3 given the same rows and drawn once. This catches update regions that are too narrow at fractional scales.

Second, the light itself. For every column in kGridColumns and row in kGridRows, I walk across the line through the middle of a cell, from one device pixel before the line's start to one past its scaled width. I sum green divided by 128, which should be the grid colour's green, and I track the brightest pixel. The sum must be within 3 % of the scale, and the brightest pixel must reach at least 0.6 of 128, so a line split into two half-bright pixels fails. Rows count from the bottom, so a row's device position uses 199 minus the row. Pixels beyond the cropped image count as dark.

The same test runs in display_tests_hidpi at 2 and display_tests_fractional at 1.25, so whole-block scaling stays covered while the fractional path is checked. The test file needs to include the monitor picture header.